When candidate relations are gathered during reduction, and when checking whether an expression is still settled, every gathered relation id first checks whether the mark array is big enough and grows it if not. That check runs on the innermost, hottest path of the reducer. Anchor-chain name gathering repeats the same pattern. The mark storage should instead be sized once for the full set of relations at the start of each call, so gathering only marks and collects. Results must stay exactly the same. This matters because these loops run for every condition of every reduced expression.

Today `reduce` and `still_settled` both feed relation ids from `relations_by_condition_` into the member `gather_candidate`. For each id it checks `r >= gathered_.size()`, grows `gathered_` by doubling if needed, then tests and sets the mark and pushes onto `candidates_`. The bound is known before the walk starts, because relation ids should all be below `relation_ends_.size()`. So the per-id size test and the occasional reallocation in the middle of the walk are avoidable overhead. `AnchorChains::gather_named` has the same pattern with `named_mark_`, and its bound is `state.relations.size()`.

My plan is to resize `gathered_` to `relation_ends_.size()` at the top of both `reduce` and `still_settled`. Then I pass `for_each` / `for_each_from` a local lambda that only marks and collects, and I drop the member function and its header declaration. Keeping a member without the check would leave its correctness depending on a resize in some other place. A local lambda next to the resize keeps that pairing obvious. In `reduce` the resize happens once, before the `while (changed ...)` loop. That holds only if no relations are appended while the loop runs, so I need to confirm that. I also need to check that `for_each` and `for_each_from` accept a const lvalue callable, and not only a forwarding rvalue.

The main risk is the invariant. Every id these indexes yield must be below `relation_ends_.size()`, and in `gather_named` below `state.relations.size()`, or the unchecked index reads out of bounds. `resize` can also shrink the array if the relation count ever drops, which is fine only if marks are cleared after each call. Probably `sort_candidates` does that clearing, but it needs a look. Tests should confirm that reduction output is unchanged, cover a relation with the largest id, and cover relations added between calls so that the mark array has to grow.